Date-time fields are written and read as text in several places, and each place formats or parses that text on its own. If any of them drifts, a value written one way is read back wrong or not at all, and reading a raw column means converting it to a QString first. Writing and reading stored date-times should share one definition, so every reader and writer agree. Helpers that no longer have callers should go.

In the record-value code, `toStoredText` and `storedValue` both format a date-time with `toLocalTime().toString(DateTimeFormat)`, and `toDateTime` parses with `QDateTime::fromString(text, DateTimeFormat)`, falling back to `Qt::ISODate`. The database code and its tests are moving to reading rows straight from statements, where a column arrives as UTF-8 bytes. They also need to turn stored text into a local QDateTime. Copying the format string into each of those places would repeat the current problem. So I'm moving the format into one small storage unit that does both directions: `textOf` for a QDateTime and `localOf` for UTF-8 bytes. Here `toDateTime` passes `text.toUtf8()` to `localOf` and keeps the ISO fallback, so values that parsed before should still parse. The empty-or-invalid check in `storedValue` stays before formatting.

`emptyValue` seems to have had its callers in the per-field statement code the connection is dropping. I'll confirm nothing else calls it and remove its declaration from the header too. I also need to check whether `DateTimeFormat` is still used anywhere, or whether it should live only in the new unit. Tests should cover several things. A date-time written through `storedValue` should read back through `localOf` as the same local time, down to the milliseconds the format keeps. `toStoredText` should produce the same text as `storedValue`. ISO text should still be accepted. A blank field should read as an invalid QDateTime.